Several places in the codebase each decide for themselves whether a QVariant holds a number, and they disagree. One accepts Float, another drops Double, and another also accepts Short and Long. Values decoded from coders, payloads and stored records should be judged numeric the same way everywhere, so one code path never rejects a value that another accepts.

In this file, integerValue reads a key from a KeyedDecoder and switches on the variant's type id. Int, UInt, LongLong, ULongLong and Double become a qint64 through toLongLong, and everything else yields nullopt. Other helpers carry near-copies of that switch with different type lists, such as wholeNumber, placeNumberAt, isRecordNumber, isPayloadNumber and reasonOf. So what counts as a number depends on which file parses the value. I'll put a single StoredValue::isNumber predicate in platform/foundation and call it from each site. I'm not widening each switch by hand, because the copies would drift apart again.

After the switch, integerValue checks the predicate and then converts, so its success path stays the same. Its exact accepted set now comes from StoredValue. A test should pin down that set: whether Float and the Short and Long variants count, and that strings, bools and invalid variants still give nullopt. MeterReadings keeps its own ULongLong overflow check on top of the shared predicate.